The gateway refuses `--listen` with a message that the shared console port is not yet supported. We want the shared port to work. When it cannot, because the port is already taken or the `--pty` path already exists, the gateway should stop at once with a clear one-line error and a nonzero status, not hang or half-start.

Today the test WhatCannotRunEndsAtOnceWithOneLineAndItsStatus treats `--listen 4001` as a usage error with status 2 and the text "--listen (the shared port for consoles) is not yet". Once the gateway really opens the shared port, that case no longer holds. The failure modes that matter change too. A fixed number like 4001 would no longer be rejected by the parser, so the case has to provoke a real bind failure. I hold a port open with a Listener in the test and pass its number to `--listen`. I expect exit status 1 and the line "cannot listen on 127.0.0.1:<port>". Status 1 marks a runtime failure rather than bad usage, which matches how `--state-dir` on a file already ends.

The `--pty` option belongs to the same shared-console feature, so I add a case for it. It reuses the plain file the test already writes and expects status 1 with "--pty <path>: the path exists", so the gateway will not clobber an existing path. The gateway itself needs code to bind, report these lines and exit. The e2e support probably needs a way to read back the port the gateway logs when it chooses one itself. Whether the journal's new source field is filled per console still needs a look.